Loading a large network's matrices is slow, and checking each value for soundness is part of the cost. Every cell of every event row is checked one at a time, with branches, even though nearly every row is sound. Loading should get faster. The rules for which values are accepted must not change. A bad value must still be reported with the same node number and the same message as today.

Today `UnsoundValue` walks the row node by node. It skips non-negative values, then branches on `k`. For matrix 1 it accepts a negative time only when the flag is 1 and the value is at least `kEarliestDetectionMinutes`. For the other matrices it accepts only `kNoValue`. It returns at the first failure. The early exits and the `&&` branches probably keep the compiler from vectorising the loop. That matters because the large networks' rows are mostly -1, so most cells take the negative branch.

I plan to put the acceptance rule in a templated `Sound<k>` built from bitwise `|` and `&` on bools, with no short-circuit. A `RowSound<k>` pass then ANDs the rule across the whole row. Only when that pass fails do I rerun the existing per-node loop, now using the same `Sound<k>`, to find the first bad node and build the unchanged message. Sharing one rule between both passes means they cannot disagree. Matrices 2 and 3 both use the `k == 2` form, as the old `else` did.

An empty row passes. NaN stays unsound, because every comparison is false. The caller also moves each matrix's row scan onto its own thread, which needs a look to confirm that the first unsound row is still the one reported.

Tests should pin down the exact node index and text for a bad value in the middle of a row. They should cover a negative matrix-1 time whose flag is not 1, and -1 against other negatives in matrices 2 and 3.